A parameter-file default for an operator command (mass recenter/lock/unlock, calibration) is not checked at start. If the command would refuse the value, the problem only shows when an operator issues the command without overriding the default. Starting should warn about such defaults, and the file should still be accepted.

Today the parameter reader judges keys only by kind and numeric range. The operator commands do their own checks when they are issued. The mass executors map sensors text to A, B or AB and cut the duration to 10 s before converting it to ticks. The calibration executor checks each 16-bit field against its own minimum and maximum. So a default the command would refuse passes the reader unnoticed. I want the reader to ask the command's own logic, not copy it, so the warning and the later refusal cannot drift apart. The header gets one entry point that takes the parameter-file key and its value. It returns 1 with the command's refusal text, 0 when the value is accepted, and -1 for a key that is not a command default. It covers massrecenter/masslockunlock sensors and duration, and the calibration keys from duration through waveform, sensors and monitor channels.

Behind this entry point I need to factor the checks into shared helpers: mass_sensors, mass_ticks, and the kCalNumbers table with its pf_key. The reader must include this header and treat these keys as command defaults that warn rather than refuse. Edge cases to cover: a duration above 10 s, which is clipped rather than refused; a duration that rounds to zero ticks; a frequency_divider outside 1 to 255 (calibration_period); and unknown keys returning -1. Tests should pin down that the file still starts with exactly one warning, and that the warning text matches the command's own refusal.